Today a conversion starts by emptying its output files. If the run then fails (disk full, device error, interruption), the old waypoint and track files are already gone or half-written. Pointing the source at a pipe, a device or a folder can hang the program. A table piped in on standard input can't be converted at all. Error messages name the problem but not the file it concerns.

Wanted: an output is replaced only when the run succeeds, and otherwise stays exactly as it was. Non-regular sources are refused at once. Standard input works as a source. Every file error names its path.

Right now `OutputFile` opens without truncating, so a refused opening does no harm. Once every output is open, the run calls `Truncate()`. From then on the old contents are lost. A write failure or a Ctrl-C partway through leaves a short file where a good one used to be. `Abandon()` only helps before that point: it removes a file that this opening created. `Close()` both flushes and closes, so success and the final write error are tied together. There is no step where the caller can say "everything went well, now put it in place". Settings saving has the same weakness, since it truncates the ini file and then writes it.

I want a write-then-replace model. A regular file, or a path where nothing exists yet, is written into "<name>.tavrinok-tmp" next to the real file. The real file is only swapped in by `Commit()`. `Finish()` flushes the buffer so that every write error surfaces before anything is committed. `Abandon()` simply drops the work. I could have kept `Truncate()` and tried to restore the old data on failure, but that needs a copy anyway and still loses everything on a kill. A rename-based replace is the natural fix.

Links need care. If the output is a symlink, the temporary file has to sit beside the file the link points to, and that resolved file is what gets replaced. Otherwise the link would be turned into a plain file, so `target_` keeps the resolved path while `path_` stays as the user typed it for messages. Character devices and pipes with a reader can't be renamed over, so they are written directly (`OpenDirect`). That matters for /dev/null and /dev/stdout in the command-line tool. For an existing target I keep a second descriptor, `targetFd_`, purely to hold the lock for as long as the output is open. That way another copy of the program can neither write the file nor read it as its source. `Fail` becomes `[[noreturn]]` because every error path throws.

On the input side, the conversion reads the source twice: one pass counts, the second writes. A pipe or device can't be read twice, and opening one may block forever. A folder can't be read as a table at all. So `InputFile` refuses anything that is not a regular file, and checks without blocking. Standard input is still useful for scripts. `CopyOfStandardInput()` copies it once into an unnamed temporary file, and `Rewind()` goes back to the first byte for the second pass. Because that factory returns by value, `InputFile` needs a move constructor, and it carries its path. If the source changes between passes, the run should report that instead of writing inconsistent counts, which is what `kSourceChanged` is for. `kOutOfMemory` lets callers such as settings loading turn `bad_alloc` into a file error naming the file.

`FileError` gains an optional path, kept exactly as the caller gave it and empty when no single file is involved. The message text stays the code's text. Front ends can then put the path together with it, and the command-line tool probably does this through its own describing function. Callers of `Truncate`, `Close` and `is_open` all have to move to `Finish`/`Commit`/`Abandon`. The settings saver and the conversion run are the ones I know of, but I still need to search for the rest.

Tests should pin down these behaviours:
- A failure after some output has been written leaves the previous file byte-for-byte unchanged, with no leftover temporary file.
- A successful run replaces the file.
- A symlinked output stays a link and its target gets the new contents.
- Writing to /dev/null goes directly.
- A FIFO or folder given as the source fails immediately rather than hanging.
- Piped standard input converts and reads identically on both passes.
- Errors report the path as given.